Exporting customers from the customer page (the grid to Excel, the current type in the standard Excel layout, all types to text) freezes the window until the whole file is written. With types of thousands or millions of customers, the program looks hung. The exports should run without stalling the window, show their progress, and report completion once. A grid export should also write its rows in the order the user sorted the grid by clicking a header, ties included, so the file matches what is on screen.

As far as I can tell, each customer export command reads its rows and writes the file on the window's own thread from start to finish. Nothing else on that thread runs until the file is done: no timers, no repaints, no progress. For a big type that is a long, visible freeze. Whether the grid export currently follows the header's sort order, including the order of equal names, still needs a look. I want the test to pin it down either way.

The plan is to do the reading and writing on a worker and keep the window's thread running meanwhile. The data-export layer gets a progress hook: first the count, then the number of records written so far at intervals. The page can then drive its progress label from that. The tests still call `trigger()` and check the result on the next line, so the command has to return only after the file is finished. The page will probably wait in a local event loop until the worker signals it is done. I prefer that to pumping events by hand inside the export loop. Pumping lets the window re-enter the export code while it is half done, and it still ties the speed of the export to the UI.

A sorted export must not cost a table scan per page. The paged reader has to stream a sorted result in one pass, or a large export would read the table over and over. That belongs to the paged-query tests, not here. Ties matter too. With the grid sorted by name descending, equal names must come out in descending order of the key, matching how the grid itself pages. The standard-layout export of the current type keeps the table's own order, not the grid's.

For the page test, I seed 3,000 customers in one transaction. They have 1,000 distinct names, so each name appears three times, and there are more rows than a single page. I sort the grid by Name descending through the header's sort indicator, and check that row 0 is 客户0999 before exporting. A 1 ms timer counts ticks. For each of the three commands, I choose a file, trigger it, and expect:
- at least one tick,
- exactly one message, 导出文件完成！,
- the pnlProgress label hidden again.

Then I read grid.xlsx back and check:
- 3,000 data rows,
- the first row is 客户0999 with mobile 13800002999, the highest key among the ties,
- row 4 starts the 客户0998 group,
- the last row is 客户0000 with 13800000000.

Finally I read type.xlsx and check 3,000 rows with 13800000000 first in column 0. That confirms the standard layout follows the table's order.

Other pieces move with this change. The send page's number-list export should go to a worker in the same way. The data-export tests should check the progress calls. The export benchmarks probably belong next to the data they export, rather than in the workbook-reading benchmark.